The lamp-pair actuator test repeats the same on/report/off/return sequence for six local identifiers that probably all go through one shared mapping. It is longer and slower to read than it needs to be. Trim it to representative pairs while keeping the behaviour checked.

Today EveryLampPairFollowsItsLocalIdentifier lists six tuples: 0x0A, 0x09, 0x05, 0x06, 0x07 and 0x08, each with its ESUDCONTROL on and off lamps. The steps table then drives set on, report, set off and return control against every pair and checks that pair's lamps after each step. The extra rows add probably no new path, since the identifier-to-lamp lookup is likely one table. They mostly multiply the output when something breaks. The same tidy-up of redundant rows and merged assertions runs through the other test files.

I keep 0x0A and 0x05 on one line. Those two are not adjacent identifiers and sit at different ends of the identifier range, so a shifted or swapped mapping should probably still fail. I leave the steps table and the loop alone, so each kept pair still has to follow its own identifier and leave the other pair's lamps untouched. Before cutting I still need to check that 0x09, 0x06, 0x07 and 0x08 really share that lookup and have no special case.